The fuzz harness for the wave loader still checks loaded stores and reads frames as if only 8-bit and 16-bit PCM existed. The loader and drawing code now handle 24- and 32-bit PCM, 32- and 64-bit float, and A-law and mu-law. They also track how much of the block a short file actually filled. The harness should read every frame through every sample reader, and for float samples it should accept values up to and including full scale. It should also confirm that the filled part of the block is exactly what the file held, and never more than the block.

Today checkLoaded confirms that a loaded store holds a block of the declared size and that lpWaveData points at it. It then checks the frame count. The readAll lambda in readFrames calls only ReadMono16, ReadMono8, ReadStereo16 and ReadStereo8, checking each value against [-1, 1). That leaves the new 24-bit, 32-bit, float and companded readers unexercised under the sanitizers at the out-of-range and boundary probes. The store's new filled count is also never tested, even though the drawing code now bounds its prefetch by hWaveData.filled() rather than size().

For the readers, I want a single table of mono and stereo reader pairs, each with its value check, rather than more hand-written call sequences. The drawing code picks its readers with a switch on the sample kind. Here, though, the point is to drive every reader against every store, whatever its kind, so that a reader fed bytes of the wrong kind still stays inside the block. A table makes that a loop, and each new reader is one row. The float readers need a separate check, [-1, 1] inclusive, because they hold samples to full scale and +1 is legitimate. The integer and companded readers keep the half-open range. I declare MonoReader and StereoReader locally with the same signatures the drawing code uses.

For the filled part, filled() must never exceed size(). Its exact value follows from the input. The data starts at SubChunk.dwDataOffset, so the file holds input.size() minus that offset when that is positive, and zero otherwise. The block takes the smaller of that and the block size. The subtraction must be guarded, since the offset could exceed the input size on odd inputs, and the arithmetic is done in uint64_t so nothing wraps. This assumes dwDataOffset, after a successful load, still records where the data chunk begins; I probably need to confirm that in the loader, next to its new comment about short files leaving the rest of the block untouched.

The test should pin down three things. Every reader stays in bounds and in range at the probes min, -1, 0, 1, total-1, total, total+1 and max, and at the stepped frames. A float value of exactly 1.0 passes, while integer readers still never return 1.0. filled() equals min(held, size) for truncated, exact and over-long files alike.